On smaller or scaled displays the main window can open larger than the screen, so parts of the panels land under the desktop panel or off screen. A 1024x768 laptop, or a 1600x1000 display at 150% scaling, is enough to show it. The window also opens in the same place every time instead of where the operator last left it. The window should open inside the usable area of its screen, centred when there is room, and come back where it was last time. Every panel the operator opens (Inserisci, Rinserisci, Rmodifica, RicercaP, Servizi) must stay usable on a 1024x768 screen.

Today runVelarco connects the splash's finished signal to window.show() and then runs the event loop. Nothing in that path checks the window's geometry against the screen it lands on. The window probably opens at its preferred size wherever the window manager puts it. On a 1024x736 available area, or about 1066x640 logical pixels after scaling and a panel, that size does not fit, and the operator loses the edges of the form. Closing the program also throws away the position the operator chose.

I want the placement decision in one small, pure function, window_placement::fitted. It takes a preferred size, a least size and the screen's available rectangle, and returns a rectangle. Keeping it pure lets me test it directly. Otherwise I would have to fake screens and poke the window while it is shown, which is fragile. When the preferred size fits, the function centres it in the available area, including that area's offset on a second screen. When it does not fit, it clamps each dimension to the available area and anchors at its top-left. I also clamp below the least size when the screen itself is smaller. Going off screen is worse than a cramped window. runVelarco calls restore before show, and remember after QApplication::exec returns.

Fitting the frame only helps if the content can shrink with it. For each panel command I compare the window's minimumSizeHint with 1024x700. That is 1024x768 less a panel and the title bar. Some panels may need their layouts loosened or fixed sizes removed, and I still need to look at each one. After resizing to 1024x700, every visible panel's geometry must lie inside the window's rect.

The data-driven test pins these cases with exact rectangles, using 1100x760 as preferred and 900x600 as least: a large screen, 1024x768 with a panel, the 1.5 scaling case, a second screen at x=1920, and a screen smaller than the least size. The panel test walks the five commands as the operator would. It triggers each one, checks the size, then returns with showSelection and accept("ROSSI MARIO"), so each panel starts from the state the operator actually sees.